The contact-sheet printer (the thumbnail page printer) keeps its own copies of things other parts of the app already do. It works out the browser's sort key by reaching into the main window's record display and sort order directly. It also relies on print-only helpers to orient and draw a thumbnail. Now that the browser answers for its own sort and there is a shared image-drawing routine, the printed header's "Sorted by" text and the drawn thumbnails should come from those shared sources. Then printing cannot drift from what the browser and the image window show.

Today the header asks a local SortField helper for the sort key. It reads gMain->bc.rdisp, takes the first key from rl.sord.GetSort, and translates it to a photo field with PDBFInfo.XlateID. It returns -1 when there is no main window, no field info, or the records are sorted by hand. The thumbnail code turns the orientation into a transform with PprintOrient and draws the pixels with PprintImage. Both live in the print library's shared header. The IBrowser interface now has GetSort(bool* rev), which returns the first key as a photo field or -1. That makes the local helper a second, private reading of the browser's state. It would go stale whenever the browser's own bookkeeping changes.

So I drop SortField and ask gMain->GetBrowser() for the sort. If there is no browser I keep sf at -1 and rev false, so the header still falls through to its existing fallback text. One difference: SortField checked gMain for null, and the new code does not. I should confirm that the header can only be printed with a main window present. For drawing, I use PBgetAffine to fill a QTransform from the orient and Q2DImage to paint the thumbnail, both from pimgdraw.h. Only the transform step runs behind the !o.IsNoop() test.

The image-page printer in the other file makes the same switch, so PprintOrient, PprintImage and their header declarations can go, along with the MemObject release callback. I need to check that Q2DImage handles images that are not sRGB or have no pixels at least as gracefully as PprintImage's early return did. A test should print a contact sheet under an ascending sort, a reversed sort and a hand sort, and check the header text each time. It should also cover a rotated or flipped thumbnail landing inside its frame.